During the game-data transfer, a client that has every chunk and has reported itself ready stops hearing from the host while another client is still loading. If the slow client takes close to ten seconds, the ready client's view of the host goes stale and the session risks timing out. A ready client should keep hearing the host until everyone starts, and nobody's slot should change.

In host_tick, during session_state::transfer on a slow tick, the host sends the start to peers that have not acknowledged it. For everyone else it calls send_chunks. That function returns early when chunks_wanted is clear and otherwise sends only the lowest missing chunks. A client that holds all chunks and has stopped asking therefore gets nothing at all, and its last_heard for the host only ages. I will make send_chunks return whether it sent anything, returning false on the early exit and true when sent is above zero. When it returns false, the host sends its lobby message as a keep-alive. I prefer reusing send_lobby to adding a new ping message. One risk needs checking: a client must not treat a lobby message after the start as a slot reassignment.

The test uses two clients, one quick and one slow. After all three chunks arrive, the quick client goes ready and the rig runs 9.5 s. The test then checks that the quick client heard the host within 200 ms, and that all three sessions reach running. It also checks that my_slot stays at 1 and 2.